The sales tab now reads orders a page at a time, so the sales state's order list holds only what has been read and no longer reflects the total. The benchmarks still wait on and report that list's length. They should use the true total of orders instead, so the waits end and the reported count stays honest.

This benchmark file waits in spinUntil until the inventory's productCount matches and the sales state has at least orderCount orders. confirmToSheet also reports an "orders" counter. Both read salesProvider's state().orders.size(). With paging, orders holds only the pages read so far; the sales tab now calls loadMore as the view scrolls. So once a seeded shop has more orders than one page, the wait against orderCount would probably never end, and the reported counter would show the page size rather than the shop's orders. The sales state carries counters.totalOrders, which counts the whole table. Comparing against that with the same >= keeps the wait meaning "the seeded orders are in", and it is what the counter should report.

Other tests and previews stop reading customers from the sales state and move to customerProvider or the world's own customers(). Nothing here touches customers, so only these two reads change. I should run the benchmark once and check that the wait returns and the "orders" counter shows the seeded total.